The Inscript key tables, and the other keyboard, Braille and ISO tables, spell every TVL unit as a bare number (100, 130, 190…) with a trailing comment saying what it is. The comments disagree between files: the same unit is "short e" in one place and "short e, variant" in another. A mistyped number compiles silently and reads like any other. I want these tables to name each unit, so that a reviewer can check a row at a glance and every table means the same thing by the same unit. The typed text must stay exactly as it is today.

Every row of kOthers, kVowels, kVowelSigns and kConsonants pairs a key string with raw integers. The integers carry all the meaning, and the comments only say what the author thought they meant. The nukta rows show the problem well. "k]" is {130, 190}, and nothing in the code ties 190 to the nukta except a comment. The file comment explains the "]" modifier by citing "the vowel 109". The language variants are plain ints too: kMarathiFrom is 112 and kMarathiTo is 102, and nothing explains either one.

The vowels are where the naming matters most. This file calls 112 "short e", 113 "e, variant" and 114 "e". The Braille table calls 112 "short e, variant" and 113 "short e". I resolve this by naming the units rather than the keys: 112 becomes kCandraE, 113 kE, 114 kEe, and the o series follows the same pattern with kCandraO, kO and kOo. Once that is done the comments on those rows can go, because the name is the documentation. The same holds for anusvara, visarga and the other self-describing rows. I keep a comment only where it adds something the name lacks. The zero width joiners get one, the hyphen-minus and the blank get one, and so do the two ra keys, "#" for ra after a dead consonant and "$" without a vowel. Those keys map to the same unit and differ only in how they are read.

The alternative the code suggests is to tidy the comments and leave the numbers. That would fix today's wording but not the drift, because the numbers are still repeated across files with no link between them. Shared named constants give one definition. They also give type: kMarathiFrom and its siblings become TvlUnit instead of int, with a short comment that Marathi reads candra e as its own vowel (kAe) and Bengali reads va as ba. The older macro-style names go too. TVL_ZWNJ in ReadAfterConsonantWithoutSign becomes kZwnj, the constant the tables use. AddCharacterKeys loses its TVL_DIGIT_ZERO argument. I still need to look at its declaration to confirm the digit base is now found there and that the digits land on the same units.

Other files change with this one. The Braille rows, the other keyboard layout and the ISO table all move to the same names. In the ISO file a local char32_t kCandrabindu for U+0310 would collide with the shared unit name, so it becomes kCombiningCandrabindu, and that file pulls in the ASCII units header. Any other file that defines a local constant with one of the new names probably needs the same check.

For edge cases, the table order must not move. kVowelSigns keeps "D" first, because FillInscriptTables takes subspan(1) of it for the vowel table. Duplicate rows such as "v]" and "V" both giving kNnna, or "?" and "/]" both giving ya with nukta, stay duplicates on purpose. Multi-unit rows like "%" (ja with nya) must keep their unit order.

A test should pin the behaviour and not the spelling. It should assert that each named constant equals the number it replaces, at least for the ones in these tables: 190 for the nukta, 181 and 180 for the joiners, 61 for the danda, and 102 for the Marathi e. It should also run Inscript input through every table row and compare the output to the current output. That run should cover the Marathi and Bengali variants, the digits, and the double-halant case that yields a zero width non-joiner.